Band rendering only works in a narrow case today. The scale must differ from the canvas's own, and the background must be missing or be an upright JPEG exactly the size of its place. Every other render (canvas scale, PNG or BMP backgrounds, pictures that need shrinking or enlarging) has to take a different, whole-image route. I want all placard renders to go through band rendering with the same output. When several placards share one background picture, it should be decoded once and reused rather than decoded again for each placard.

Right now `RendersInBands` is the gate. It refuses `view.unit()` and empty views. It accepts a background with no picture. Otherwise it accepts only a JPEG whose header size matches `view.map(background.place)`. `RenderBands` builds `Bands`, whose `ScaledReplay` replays the record band by band, and a `BandSink` feeds decoded JPEG rows straight into the bands. Anything else falls outside, so callers need a second rendering path. I want to remove that split. I'll rename the gate to `StreamsIntoBands`, because it no longer decides whether bands can be used. It only decides whether the picture can be decoded directly into them.

For pictures that can't be streamed, I'll decode them once at the size the output needs. That is the target rectangle, clamped so it is never larger than the picture itself, with each dimension at least 1. A shrink is then done by the decoder. An enlargement is done at fill time by taking, for each output pixel, the decoded pixel under its centre. I could decode at full target size instead, but a heavily enlarged background would then cost a huge buffer for no extra detail. The result goes in a `shared_ptr<const Image>` in a `NeededPicture`, and `RenderBands` takes an optional one. That lets placards over the same picture share a single decode. When `RenderBands` has to decode the picture itself, decoding gets the first half of progress and the rows get the second half, through `ProgressPart`.

Laying the picture onto bands belongs in `fillTo`, which already paints the background colour over rows no streamed row has covered. A small row mapper can precompute the source column for each target column, and only when the widths differ. When the sizes agree it falls back to `PlaceRow`, which handles the clipping. Otherwise it clamps to `[max(0, x), min(out_width, right))`. It also has to skip rows outside the target and return early for an empty image.

At the canvas's own scale, lines have to be drawn exactly as the canvas draws them, and that needs the whole output at once. So when `view.unit()` is true, `start` makes a single band covering the rest of the height, and `give` calls `ReplayRecord` instead of a `ScaledReplay`. `ScaledReplay` therefore becomes `std::optional`. It is constructed only for other scales, and `Bands` keeps the background and entries so it can call `ReplayRecord`. At unit scale, if the background already carries a `drawn` image, `DecodeNeededPicture` copies it rather than decoding again.

Failures need care. If `PictureSize` can't read the header, I'll decode into a 1×1 image just to get the decoder's own reason. If that decode somehow succeeds, I'll report `kDamaged`. A decode failure must be returned before any band is built, which keeps the promise that failures come before any band is given. The header also needs updating: it should include `<memory>` and should take `RecordEntry` from its own header. The placard renderer probably drops its QPainter path and, as far as I can tell, passes a shared picture. I still need to check that every former `RendersInBands` caller is updated.

Tests should pin down several things. Unit-scale output should match PaintBackground plus ReplayRecord. A PNG background that is smaller than its place should be enlarged by centre sampling, and one that is larger should be shrunk. A target partly off the output should clip correctly. An unreadable picture should fail before `take` is ever called. Passing a pre-decoded picture should give output identical to letting `RenderBands` decode it itself. Finally, reported progress should still finish at the end.